The file-I/O macro that defines T::FromFile and T::ToFile is not laid out the way the project's clang-format setup would lay it out. Its line-continuation backslashes are padded out much further than needed. I want it to match the formatter's output so format checks stay clean and reformatting does not keep rewriting it.

KELVRA_DEFINE_FILE_IO pads every continuation backslash to one wide column, well past its longest line, the from_file return. The formatter aligns escaped newlines to the longest line in the macro body, so running it rewrites this block. That churn is probably also happening in the test sources, which are getting the same clang-format pass: lambdas rewrapped and initializer tables reflowed. I will bring the macro to exactly what the formatter emits, with each backslash one space after the return line. I prefer this to fencing the block with clang-format off, because a fence would only keep the hand layout alive and drift again later.

The change is whitespace only. The backslashes stay the last character on each line with no trailing spaces, so the macro still splices into the same tokens. The expansion of FromFile and ToFile, including KELVRA_BAD_PATH and its log message, does not change. No new test is needed. The existing FromFile failure test, which expects the parse error and the logging of first the content and then the path, should still pass, and the formatter's dry run should report nothing for this file.